A search currently runs on the window's own thread and only lets the window work now and then, so long searches make the window sluggish, and long result lists are slow to fill and to show. Searching should happen off the window's thread, with results reaching the list as they are found, so the window stays responsive. The main window tests must keep passing.

Today this test presses Return in the pattern box and checks straight away that the table holds 2 rows and that Label3 reads "搜索结果列表：2 个文件，占用磁盘空间：0.00 Kb". That only works because the walk runs to its end inside the key press. Once the walk runs on another thread, the key press returns at once and the rows arrive later, so I have to wait for the search to end before checking. I'll spy on the controller's finished signal and wait on it with a generous 20-second bound. A QTRY on the count alone could pass before the label text settles, so waiting on the signal is the better choice. The test should then still pin down the exact count, the label text, and that the label is wide enough to show its text whole.

Two other things the test depends on change with this. List3 becomes a QListView backed by a model, so findChild must look up that type, or it returns null and the right-press menu check breaks. The result row type probably shrinks to folder, name and size, so the loop that fills the table up to 32736 must build rows that way. After that fill, the test should still expect a single critical message and the count to stay at 32736.